In the soak benchmark, each window's alert setup (an upper limit on both inputs, with input 0 writing alert CSV files) is applied before the window connects. Connecting reads the unit's own alert settings, so the limits and CSV output chosen by the benchmark are probably overwritten and the alert path is not exercised as intended. The benchmark should keep logging configured before the samples start arriving, so every sample is logged. It should apply the alert configuration once the window is connected, so the alerts it soaks are the ones it asked for.

Right now `configure` does everything in one pass before `connectWindow`. For each of the two channels it sets the log output folders and the log data size. It also sets an upper limit of `1000 * c + 985` on the "Data" type, enables `setCheckUpLimit`, sets the CSV alert folder and turns CSV on only for channel 0. At the end it calls `setFlg_isLogging(true)`. The comment on the call site says logging has to be set before samples arrive, which is why it all runs before the connect. Connecting, though, reads the alert settings from the unit, so anything alert-related set beforehand is likely clobbered.

I'm splitting the function in two rather than moving the whole call after the connect. Logging must stay before the connect, or early samples go unlogged and the file counts the benchmark checks would drift. `configureLogging` keeps the folder, size and `setFlg_isLogging` part and runs where `configure` ran. `configureAlerts` takes the limit and CSV settings and runs right after `connectWindow` succeeds, before the update-interval action is triggered. Both need the same per-window folder, so I compute it once in the loop and pass it to each. Each function rebuilds its own `base` path for `in0`/`in1`, which keeps them independent.

One edge case: samples that arrive between the connect and `configureAlerts` are checked against the unit's limits, not ours. The limit is passed about once per hundred samples, so that gap barely matters over a soak. If the connect fails, we skip with an error before touching alerts, which is fine. The comments need updating: the logging one drops the alert wording, and the alert one notes why it runs after connecting. To verify, I'd confirm that alert CSV files appear under `w<i>/in0/alerts/` and none under `in1/alerts/`, and that the log row counts are unchanged from the current behaviour. I also still need to look at what the connect actually overwrites.